When the program's about box cannot fill its first page, for example because the site INI file is missing, the failure comes up inside the dialog's event handling. The code that opened the box never gets to handle it. The error should reach that caller, and the box should still be freed. Tests also need a way to open the box against a controlled file system. Separately, the copyright and warning memos look cramped. The copyright line should use the © sign and not wrap. The warning should be worded more briefly, in shorter lines, and both memos should show their text without clipping.

At present `TfrmAbout` fills its first page from `showEvent`. It calls `FormShow` whenever the show event is not spontaneous. `ShowAboutBox` builds the box with default arguments, wraps it in a `unique_ptr` and calls `exec()`. By then `exec()` has called `show()`, which sends the show event just before the dialog's own message loop starts. Anything `FormShow` throws, such as the error for a missing site INI file, is raised from inside a Qt event handler. Letting an exception unwind through Qt's event dispatch is not supported, so the caller of `ShowAboutBox` cannot count on catching it.

I'll drop the `showEvent` override. In its place I'll add a `ShowModal` method that calls `FormShow` first and then returns `exec()`. The fill then runs in the caller's stack, before any event loop starts, and the exception travels up normally. `ShowAboutBox` keeps its `unique_ptr`, so the box is deleted when `ShowModal` throws too. `frmAbout` is a `QPointer`, so it goes null on that path as well. Catching the error inside `showEvent` and reporting it there would hide it from the caller, and that is what the caller needs. `ShowAboutBox` also gains an optional `IFileSystemProbe` argument, defaulting to null, that it passes to the constructor. Existing callers compile unchanged, and tests can inject a probe.

One behaviour changes. `FormShow` now runs once per `ShowModal`, not on every non-spontaneous show. That seems fine for a box that is opened, run modally and freed. Any caller that opens the box with plain `exec()` or `show()` would skip the fill, so callers still need a look to make sure they use `ShowAboutBox` or `ShowModal`. The header comment should say that the box fills, then shows, and is freed even on failure.

On the layout side, the copyright memo gets © instead of "Copyright (C)" and `NoWrap`, so its two lines stay two lines. Both memos get more height: their line spacing plus 14 instead of plus 8 or plus 10 (twice the line spacing for the copyright memo, once for the warning), which should stop the frame from clipping the text. The warning is reworded into shorter lines. A test should use a probe with no site INI file and check three things: the exception reaches the caller of `ShowAboutBox`, `frmAbout` is null afterwards, and the normal path still fills the first page before the box appears.